In the New dialog, the tempo control's metronome mark (♩ = N) doesn't fit inside the Tempo group box. It runs past the frame or gets clipped. The whole tempo control, mark included, should sit visibly inside its group so users can read the quarter-note rate for the chosen tempo.

The Tempo group in TNewDialog::buildSettingGroups runs from `right` to 682, so its width is fixed by the type group beside it. TTempPanel lays its parts out in a row: a 105-wide name combo, the spin box at 115 that is 50 wide, and the mark label at 171. The label is sized to the sizeHint of the widest mark, at MAX_TEMPO. Ordinary spaces around the "=" make that hint wide, and the panel sits at x 14 in the group. Together these push the panel's right edge past the group's contents rect. I could make the group wider, but that would shift the neighbouring layout. I'd rather tighten the panel itself. I'll narrow the combo and the spin box, close up the gaps, use thin spaces in metronomeMarkText, and move the panel to x 10. I'll also move meterCombo_ to 10 so the two groups stay aligned, with a comment on why the tempo panel sits nearer the frame.

The tempo panel test compares the mark text against a literal string, so it needs the thin-space form. A new dialog test should show the dialog, map the panel into its parent, and check that the parent's contentsRect contains it and that the mark is visible. On failure it should report the right edges. That check depends on font metrics, which is why it measures against the contentsRect rather than hard-coding a width.